The overlay technique in TextureMappingNoLight.fx is not covered by the check of committed effect techniques. Only the model and cloth techniques are listed for that file. The overlay variant needs the same coverage so its slot bindings are verified and a regression there is caught.

The kTechniques map pairs each committed effect file with the techniques we expect it to provide. Most entries list the model technique and its cloth twin, and the comment above the map says exactly that. For TextureMappingNoLight.fx, the effect file probably already defines OverlayTextureMappingNoLight. The table doesn't list it, so whatever iterates kTechniques never looks at it. The fix is to add that name to the file's list and widen the comment, so it no longer claims every file has only a model and a cloth technique. I'm not creating a separate entry or category for overlays. Only this one file has an overlay technique, so extending its existing vector keeps the table's shape unchanged.

The binding test also needs a row for OverlayTextureMappingNoLight. It should expect g_Texture1 on T0 and no values, matching its siblings in that file. That row pins down that the overlay technique binds only that slot and nothing else. The loop that consumes kTechniques still needs a look, to confirm it handles a three-entry list without assuming pairs.